Right now the only way to read a file is to load all of it. Callers that only need the opening bytes still pay for a damaged or enormous file in full. We need a way to read just the start of a file, up to a chosen limit, so that a bad file costs no more than a small one.

This header offers ReadWholeFile, which returns the entire file or nullopt. A caller that only inspects the start, such as a check on a header before trusting the rest, has nothing better than that. A corrupted file that has grown huge therefore gets pulled fully into memory. I am adding a bounded read next to ReadWholeFile and keeping the same optional-string shape, so callers handle failure the same way. It takes a size_t limit, which means adding <cstddef> here. The implementation allocates maxBytes, does one read, and trims the result to gcount. A shorter file is not an error. Only an unopenable file or a bad stream yields nullopt.

A test should cover five cases. A file longer than the limit returns exactly maxBytes bytes from the front. A shorter file returns all of its bytes. An empty file and a limit of zero both return an empty string, not nullopt. A missing path returns nullopt. Which callers should switch from ReadWholeFile still needs a look.